Several programs (statistics, exercise, class list) share one flat include space. Each program has its own MW.h, App.h and PrefsDlg.h, so same-named headers and modules collide. Each program's sources should be reachable unambiguously by folder, and its code should sit in its own namespace. That lets programs and shared code live side by side in one build.

Today SetLangagePendra's source includes bare names like "MW.h", "PrefsDlg.h" and "SparkleModule.h", and it defines PendraquolixModule at global scope. The exercise and class-list programs have headers with the same names. With one flat include path, which MW.h gets picked depends on the search order. A single build holding all programs can't tell them apart. I'm organising headers by area: statistics for this program's own files, core for shared logic like ResultsFile, SabirBasic and TextTable, widgets for ProgramMenuBar, and services for SparkleModule. Includes become path-qualified from a common root.

Paths alone don't fix the symbols. Three programs each define App and MW, so I wrap PendraquolixModule in a statistics namespace rather than renaming modules one by one. The headers need the same wrapping to keep declarations matching, and that part still needs a look. The tests take using namespace statistics. The build can then compile each program's sources together with the others. A test should check that the language routines still resolve and update captions and headings.